When a single line of text changes, for example while typing, the view has no way to refresh just that line. Today it has to invalidate and repaint much more of the window, which is wasteful and can flicker. The view should be able to repaint exactly one line, in place, on the window. If the line's page is scrolled out of sight, nothing should be painted.

The view can locate a text position and work out where pages sit in the window through PageRectInWindow. A paragraph line (TParLine) carries its Top within the page and its paint height. What is missing is a call that takes a TTextPosition and repaints only the strip that line covers. I plan to add RepaintLine(pos) to the view. It finds the line holding the position and its page, and builds a rectangle spanning the page's full width. That rectangle runs from page.Top + line.Top down to that top plus GetPaintHeight() + 1. The extra pixel probably covers a descent or underline that would otherwise leave residue. The view then clips the canvas to that rectangle, paints the line's text, and asks the host to show that region. Clipping to the page width, not to the text's extent, means stale pixels left of or right of shorter new text are cleared too. If the page rectangle does not intersect the visible window, the call should return early and request no host repaint.

The test should cover several things. It lays out six pages with one line per paragraph. After locating paragraph 3 it expects exactly one host repaint whose left and top match the computed rectangle. It expects exactly one TextRun, carrying "line 3", so neighbouring lines are not redrawn. It checks that the first SetClip's region bounds equal the rectangle. Finally, after scrolling far away, it expects zero repaints.